The toolkit's status bar is a single text that fills the whole bar, even though a description may list several panels. The viewer can't show separate pieces of status side by side, and it can't tell whether a text will fit in its space. The status bar should show one independently set text per described panel, keep the last part filling the rest of the bar, and let the viewer measure text and part room so it can fit texts itself.

Today the abstract StatusBar has only Text and SetText, and the backends keep one string, for example the memory bar's text_ and the Qt bar's single panel_ label. The panels in the description only shape the Win32 part edges, while everything shown goes through one text. I'll make PartCount, PartText, SetPartText, PartRoom and TextWidth the virtual interface. Text and SetText become non-virtual wrappers over part 0, so current callers keep working. A bar with no panels still has one part, and the Win32 constructor sizes texts_ to at least 1 for that reason. Part numbers at or past PartCount raise ToolkitError through a shared protected RequirePart, so each backend doesn't have to repeat the check.

I'm leaving text fitting to the viewer rather than having the toolkit ellipsize. That's why room and width have to be in one unit, and why room is 0 until the bar is laid out. A part sized to its text changes the parts after it. Each backend has to recompute its layout on text changes and raise the resized event when rooms change, including the memory bar's UserResize. Tests should pin out-of-range parts, the zero-panel case, and room changes after a sized part's text changes.